On a PostgreSQL database, statements we keep prepared for reuse still go through the Qt driver on every run. On SQLite, the same kept statements are stepped directly. Kept statements on a server should be sent and read directly on the driver's own connection too, at least when their values and columns are plain whole numbers and texts. What they store and read back must match the driver exactly, including NULLs and value types. A failing write must still raise our usual database error and leave the connection usable.

Today `prepareKept` has two paths. With a SQLite handle it prepares a `sqlite3` statement and steps it itself. On any other connection it builds a forward-only `QSqlQuery` and lets the driver prepare it. `runKept` then either binds values into that query or binds into the SQLite statement. In `runPrepared`, a kept statement without `stmt`, or one whose step is not zero, is dropped from `m_prepared`. So on PostgreSQL nothing runs directly, and every reuse pays the driver's costs. I want a third path: prepare the statement through libpq on the very connection the driver holds. I get that connection from `driver()->handle()`, accepting either type name the driver may report for libpq's struct.

Libpq wants numbered marks, so I convert `?` to `$1`, `$2`, and so on. Any `?` inside single- or double-quoted text must be left alone, because a literal `'?'` or a quoted name is not a parameter. After `PQprepare` I call `PQdescribePrepared` and look at every result column. I only take the statement when all columns are int2, int4, int8, text, bpchar or varchar, the types I can turn into the same `QVariant`s the driver produces. Any other column type, or a failed prepare, falls through to the existing `QSqlQuery` path. Names come from an atomic counter so they never collide on the connection.

Binding works the same way. `QString`, `Int`, `UInt` and `LongLong` values go as text. A null `QVariant` and a null `QString` both go as SQL NULL, while an empty string is still an empty string. Anything else makes the run decline, and the driver runs that single execution instead. The statement itself stays kept, so `runPrepared` must now test a `direct()` notion, either a `stmt` or a server name, rather than `stmt` alone. There is also a shared-connection hazard: the driver may be part-way through a row-by-row read of its own. When `PQtransactionStatus` reports active, I hand the run back to the driver as well.

For failures, a statement that fails on a healthy connection should be reported the way the driver reports it. I build a `QSqlError` of the `StatementError` kind from `PQresultErrorMessage`, with the SQLSTATE as its code, and pass it to `failWith`. Presumably `failWith` maps the SQLSTATE to our error kinds and throws, since nothing returns after it. A broken connection, or a missing result, is instead left to the driver's path, which already handles lost connections like any other statement. In either case I mark `step` as -1 so `runPrepared` prepares the statement anew next time.

Elsewhere, `KeptStatement` needs `pgName`, `result`, `row` and `direct()`. `finishKept` has to clear the result and reset the row. The row reader still needs a look: `value`, `whole`, `text`, `next` and `numRowsAffected` must read from the `PGresult` and return the same metatypes the driver does. The header gets `runOnServer`, and the build must link libpq.

The test only runs when a PostgreSQL test server is configured. It should insert rows through both the driver and the kept path, covering plain NULLs, typed nulls, a null `QString`, non-ASCII text containing quotes and `?`, large and negative integers, and the empty string. It then reads all rows back both ways and compares metatype, nullness and value, column by column, including a literal `'?'` column. It also needs typed reads with a bound value, a kept `UPDATE` reporting its affected count, and a kept write that breaks a check constraint. That write must throw `DbError`, while the statement and the connection keep working afterwards.